The simulated instrument always reports a successful self calibration, so there is no way to test how the host side copes with a failed one. I want a configurable fault that makes a set number of self calibrations end with an error reply instead of the normal calibration reply.

Right now, when the kCalibrationDone timer fires in HandleTimer and the instrument is still in State::kScpi, it always emits m_config.calibrationReply and logs "self calibration done". Nothing in Faults touches this path, so a host's retry or error handling after a calibration failure can't be exercised. I'm following the pattern of answerRs and m_rsAnswersLeft. I add an int failCalibrations to Faults, copy it into a per-instance counter in the constructor's initializer list, and decrement that counter on each failure. The timer handler then decrements it and emits a SCPI-style error, -340,"Calibration failed", with a "self calibration failed" notice, instead of the usual reply.

Unlike answerRs, I don't give -1 a meaning of "always". The check is greater-than-zero, so zero or any negative value means no failures. The failure branch only runs inside the kScpi check, so a calibration that completes outside SCPI mode stays silent, the same as now. The counter lives on the instance, so it is never replenished. Tests should pin down three things. With failCalibrations set to N, the first N calibrations return the error line and calibration N+1 returns calibrationReply. The default of 0 leaves current behaviour unchanged. A negative value never fails.